Masking of passwords in a statement list currently over-masks in two ways. First, a lone carriage return used as a line end makes the next statement look like a password, so it gets hidden. Second, a short password's words get masked inside longer words, such as "PW" inside "PWD". Traces should mask only what is really a password and leave ordinary statements and words readable.

The header comment describes three readings of the text. One of them turns every lone carriage return into a blank. So in "connect shop ann\r select ID FROM T" that reading takes "select" as the password of the CONNECT before it. Then ShownLine and MaskRunPasswords mask it, and every occurrence of "select" in later traces is masked too. Run passwords are also matched as raw substrings of the uppercased text, so a word of the password hides part of a longer identifier.

I'll treat a lone carriage return as a blank only when no statement begins after it. TwoWayCharacter will ask StatementBegins about its first word, an opening parenthesis, or a comment. MaskRunPasswords will mask a covered stretch only when no letter or digit adjoins it, so a password rebuilt from its words still matches as a whole. I also have to update the comment here, and the script statement line bounds need to end at "\r" as well as "\n". Tests should pin down the CONNECT-without-password case, the unchanged "CONNECT shop ann\rs3cret" masking, and "PW2X, XPW2" staying visible.